The Add Text and Edit Text dialogs make every text-box decision inside widget-building code. That covers checking the font size, wrapping lines, testing whether the text fits the box, sizing the record, drawing the marks and finding which box a double-click hit. None of these rules can be tested without a running UI, and the two dialogs repeat the same heading, body, message line and button setup. Their colours and the font-size range are also typed in as literals.

The rules should live with the document model, where they can be tested directly. The dialogs should become thin, and users should see exactly the same behaviour.

Today `open_text_editor` builds its dialog by hand and then does the real work inside its `apply` lambda. It parses the size with a local `parse_font_size`, which rejects non-numbers, trailing junk and sizes of 0 or less. It wraps lines to `chars_per_line` when a width is known and rejects text whose line count fails `lines_fit_height`. It then builds `PageMarks` line by line at `LINE_PITCH`, stopping at the height, and fills in a `TextObject`. When the box was placed by a click, that record gets a width of the larger of 80 and `char_count * fs * GLYPH_WIDTH_FACTOR`. Finally it writes `backend` and `text_objects` inside `session_.apply`. `edit_text_at` works the same way: it loops over `text_objects` for a hit, keeping the last match, checks every line against the box width with a small rounding tolerance, and builds a whiteout cover plus new lines. These are model rules written in UI code, so tests cannot reach them.

The session is also moving under these dialogs. Its `apply` now wants an edit that returns a `PageChange`, so the void lambdas that push records no longer fit. Rather than have the dialogs build changes themselves, I want the session to own this step through `place_text` and `replace_text`, and to own hit-testing through `text_record_at`. Layout moves into `place_text_box` and `rewrite_text_box` in the model. Each returns an empty optional when the text does not fit, so the caller only maps "no result" to `TEXT_DOES_NOT_FIT`. The blank check and the size parser leave this file too, as `is_blank_text` and `parse_font_size`, so they can be tested on their own. Status text goes through `set_status`.

For the shared widget code I prefer a small local `TextDialog` class over more free helpers. The two dialogs differ in margins, body size, the initial text and the rows between body and button, and a class that creates widgets in packing order lets each caller insert its own hint, options or note in between. The message label is now created in `finish`, which runs after the caller's rows and before the button, so it stays in the same place. The `apply` callback receives that label as a parameter, because it does not exist when the lambda is written. The body is held as an optional until `add_body` runs, so `finish` assumes `add_body` was called first. Both dialogs do call it.

The order of checks must not drift. In Add Text, blank text still returns silently. Layout happens before `accept_unwritable`, and `confirm_edit` comes only after both. In Edit Text, the `same_text_box` guard still runs first, using the `opened` copy taken before the dialog opens, so an Undo or Redo while the dialog is open just closes it. After that comes `confirm_edit`, then the fit check, then the unwritable check. Width and height of 0 are still reset to "none" before anything else.

The literal colours `#aeb7c2` and `#8f9ba4` become `look::DIALOG_HINT_FG` and `look::NOTE_FG`, and the spinbox bounds come from `defaults::TEXT_SIZE_MIN` and `TEXT_SIZE_MAX`. Those constants should keep the same values, 6 to 72 for the range, and I need to confirm that where they are defined. Other callers of the old session `apply` and of the removed includes probably need a look as well.

Tests should cover the following. `place_text_box` returns nothing when the wrapped lines exceed the height. Without a width, it sizes the record to the 80-point minimum or the glyph estimate, and the height to the larger of 1.5 times the size or the placed lines times `LINE_PITCH`. `rewrite_text_box` rejects a line only when it is wider than the box beyond the rounding tolerance. `text_record_at` prefers the most recently added box and honours the hit margin. `parse_font_size` rejects "abc", "12x" and "0", but accepts "12 " with trailing spaces.